General-purpose services are scattered across the wrong layers. The dev-mode check, fatal message boxes and their hooks, exit steps, the caption provider, the headless quit deadline, the name hash and the save root all live in the runtime or host layer. So audio, config, developer support and tests have to pull in the VM or the host shell just to use them. Config even registers script builtins, which makes it depend on the runtime. I want these services in a foundation layer any module can use, with the script-facing settings builtins owned by the runtime. Behaviour must stay exactly the same.

Right now the host startup code reaches into the runtime for things that have nothing to do with running scripts. It calls rt::IsDevMode in DevCaption, DecideSaveRoot, ExecOut and StartupSteps. It calls rt::FatalBox when the environment file is missing or start.msj has no $init@GLOBAL, and rt::SetPreBoxHook and rt::SetExitHook to install window-mode and cleanup handlers. It calls rt::SetCaptionProvider, rt::AddExitStep and rt::SetHeadlessQuitDeadline in RunProgram, and rt::NameCrc32 to hash the initialiser's name. The save root comes from host/save_root.h. Builtin wiring pushes cfg::RegisterConfigBuiltins, which means the config module knows about the script machine.

The problem is dependency direction. Every module that only wants "am I in dev mode", "show a fatal box", "hash a name" or "where do saves go" has to include runtime or host headers. The sound code calls rt::LogLine and rt::IsDevMode. Developer support hand-rolls a little-endian read. Tests of config include runtime/error.h and host/save_root.h. That tangle makes it hard to build or test the lower modules on their own. It also invites cycles, because the runtime itself reads config.

I plan to move these leaf services into a small base layer: base/run_mode.h, base/boxes.h, base/exit.h, base/hash.h and base/save_root.h. Byte and log helpers go there too for other callers. I also plan to move the settings builtins into the runtime as rt::RegisterSettingsBuiltins. I could leave thin forwarding wrappers in rt:: and host:: so call sites don't change. But then every caller still includes the old headers and the layering doesn't actually improve. Instead I will update the call sites directly. In this file that means switching the include set and qualifying the calls with base::. The builtin registration list gets rt::RegisterSettingsBuiltins in the same slot cfg::RegisterConfigBuiltins occupied, so registration order is unchanged.

The things to be careful about are ordering and identity. DecideSaveRoot must still clear the save root to "" before deciding, and set it once at the end. The pre-box and exit hooks must still be installed right after DisplaySettings, before the screen-mode requests run. The caption provider and the OnExitProgram exit step must still be registered before the quit timer starts. The headless deadline must still be set only when quit_after_ms is non-negative. NameCrc32 has to produce bit-identical values, because LookupFunction matches against hashes baked into compiled objects. If it drifted, "$init@GLOBAL" would stop resolving and every start would hit the fatal box. I keep runtime/error.h included here for now, and I'll check whether anything else in the file still needs it.

Other places have to follow. The sound code drops its private PutInt and GetInt in favour of the shared byte helpers, and calls base::LogLine and base::IsDevMode. Developer support uses base::GetU32 for the compiler socket message and base::IsDevMode and base::NameCrc32. The test fixtures switch to base::SetSaveRoot, base::SetDevMode and base::NameCrc32. The config builtins test now registers rt::RegisterSettingsBuiltins. Any remaining callers of the old rt:: and host:: names across the project still need a sweep so nothing links against a stale declaration.

The tests should pin down unchanged behaviour, not the move itself. The settings test should keep proving that a script calling reg_write_int and the string variant lands "Score=42" and the name line in the runtime ini under the save root. It should also prove the save root resets to "" afterwards. The game fixture should still find and run $init@GLOBAL through base::NameCrc32, which guards hash stability. The sound state round trip through FillSoundState and RestoreSoundState should keep the same 32-bit little-endian layout.